The palette export/import/convert commands carry private copies of logic that the other CLI commands probably also need. They turn a `Status` into a per-file failure, parse a `--offset` value (rejecting negatives), and parse a CLUT kind given as a digit 0 to 4 or a name like "Team flag". They also report errors through their own palette-specific failure type. These copies can drift, so the same bad argument could be worded differently depending on the command. Palette commands should report failures and argument errors exactly as the rest of the CLI does, using one shared failure type.

Right now the palette command file defines, in its anonymous namespace, a `Failure` alias for `PaletteCommandFailure`. It also has a `failed` overload for `Status`, a second `failed` overload for `FormatStatus`, and two argument parsers, `parse_offset_text` and `parse_kind_text`. The offset parser calls `parse_offset` and reports `offset_problem` on a parse error. It rejects any value below zero with a message saying the offset is negative. The kind parser accepts a single character from '0' to '4', otherwise looks the text up with `find_tex_kind`, and otherwise reports that the text is not a CLUT kind. `PaletteCommands::run` returns `std::optional<PaletteCommandFailure>` and calls these helpers with `file_` on the export path and `into_` on the import path.

None of this is palette-specific except the `FormatStatus` overload, which deals with palette-format results. The rest belongs with the shared CLI code, so I plan to route through a common `Failure` type, `cli::failed`, `parse_offset_argument` and `parse_kind_argument`. The palette code then stops defining its own versions. If another command parses offsets or kinds, it gets the identical wording. Those shared helpers and the shared `Failure` need to exist with the same semantics as the local copies. I still need to check this, or put them in place alongside this edit.

One lookup detail matters. I keep the local `failed(const std::string&, const FormatStatus&)` overload, and it sits in an unnamed namespace nested inside `tavrin::cli`. Unqualified lookup of `failed` from inside that namespace would find the local overload and stop, which hides `cli::failed` for `Status`. Calls such as `failed(output, replace_file(...))` would then fail to compile or pick the wrong overload. A using-declaration of `cli::failed` inside the anonymous namespace pulls the shared overload into the same overload set next to the format one. I'll leave a short comment explaining why it is there, because it looks redundant at first glance.

I prefer this over keeping the local alias and merely forwarding to shared helpers. Keeping `PaletteCommandFailure` as a separate name keeps alive the idea that palette failures are a different kind of thing. The declaration of `PaletteCommands::run` in its header has to change to return `std::optional<Failure>` to match the definition. Callers that name `PaletteCommandFailure` need updating too, unless the header keeps it as an alias of the shared type for a transition. I'll check what the main dispatch code expects.

The edge cases are mostly about not changing behaviour. An offset of zero must still be accepted and anything negative rejected. The kind digits are exactly '0' to '4', a one-character string outside that range falls through to the name lookup, and names are matched however `find_tex_kind` matches them. The file attached to the failure must remain `file_` for export and `into_` for import, since that is what the user sees as the location of the error. `max_palette_file`, `write_palette_file` and the format-status path are untouched.

Tests should run each palette subcommand with a malformed offset, a negative offset, an out-of-range digit kind and an unknown kind name. They should assert the exact message text and the file named in the failure, so any wording drift between the shared and old helpers shows up. They should also confirm that a valid named kind and a valid digit kind still select the same CLUT as before.